The benchmark compares our LDAP library with plain libldap only for a buffered read of ou=people, sorting and modifying. It cannot yet compare streaming or paged searches, and it does not report how long each side takes to deliver the first entry. That latency is the main reason to stream or page. We want W5 (streamed) and W6 (paged) workloads over any unit, matched on both sides, with a first-entry time recorded where it applies.

Today a library-side RunResult carries only a checksum and a total Timing. The plain side already gains streamed and paged walks, a readAll over any base, and a shared readEntry, and its readAll now fills firstEntry. The library header has to match that. RunResult gets an optional Timing for the first entry. I make it optional, not a second required field, because sort and modify have no meaningful first-entry moment and must leave it empty. Two methods join the library side: streamAll(base) and pagedReadAll(base, pageSize). The page size is an int32 here; the config field is an int, so the runner probably has to convert. Their bodies rely on the library's SearchStream and paged SearchOptions, so the runner's W5 and W6 rows should call them only once those are wired in. That needs a check before the rows go live.

The streamed form must read exactly what readAll reads: the DN, every attribute and every value's bytes. Otherwise the checksums would differ between forms. It also must drop each entry after reading it, so its memory reflects one entry at a time. The paged form keeps one EntryCollection across pages, so its peak memory is compared with the unpaged W1, not with plain's page-freeing loop. Tests should confirm that W5 and W6 checksums equal W1's over the same unit on both sides. They should also check that firstEntry is set and no later than the total timing.